A text splash (for example one shown with splash_show_text) cannot be scrolled today. A long text just sits there with only its top visible until the player closes it. The keys and the mouse wheel should scroll it the same way they scroll the game information, so the whole text can be read.

The splash input sink, CSplashInput, takes every event while the game waits for the splash so that the game sees none of it. Today it only acts on Escape going up, a mouse button going down and the close button. Key-down and wheel events are swallowed and do nothing, so a text longer than its panel can never be read past the first screen. The game information view already turns keys and the wheel into a scroll step. Calling the same TextScrollFor with the panel height keeps the two consistent, and I don't have to write a second key map. I'll take the panel size from PanelSize, pass the step to the text's ScrollBy along with the size, and set changed so the splash redraws.

A splash with no text, a picture or a video, has to ignore these events, so I return early when text is null. Escape still closes on KeyUp, so handling KeyDown for scrolling does not interfere with it. A test should show a forty-line RTF whose last line is red. The red must be absent before End is pressed and visible in a later frame after it. Keys show up in the frame two after the one they are pressed in, so the test has to check frames with that offset.